When the file area switches between its icon view and its details view, screen readers still report the view that is hidden, as if it were on screen. A pane that is showing should expose only the parts of it that are actually shown, so users hear what they can see and use.

Today the pane's accessible interface only asks whether the pane itself is visible. If it is, it hands childCount, child and indexOfChild to QAccessibleWidget. That base class probably lists every non-window child widget, including ones that have been explicitly hidden. This did not matter before. Now the list area holds both the list and a details view that starts hidden, with only one of them shown at a time, so the hidden one gets announced. I will give the class a private helper that collects the pane's direct child widgets and skips windows and anything that isHidden(). It returns an empty list while the pane itself is not visible. I use isHidden() rather than isVisible() on each child because the pane's own visibility is already checked, and isHidden() reflects exactly what was hidden on purpose.

childCount, child and indexOfChild must all read from that one list so that their indices agree. An out-of-range index should give null, and indexOfChild should return -1 for a null child or for one that is not in the list. The header comment needs to say that a shown pane exposes only its shown parts. I still need to check whether childAt needs the same filtering.

A test should build a pane with two children and hide one of them. It should then check that the count is one, that child(0) is the shown widget, and that indexOfChild gives the same index back. It should also check that a hidden pane reports no children at all.